Loading indicators and page titles look and behave differently depending on which screen you are on. The moderator screens use their own spinner helper with a hardcoded teal colour, the location picker draws its own turning arc, and the shop screens use a bare spinner. Titles repeat inline stylesheet fragments such as 24pt bold white. Every screen should get its busy indicator and page-title look from one shared place, so the styling stays consistent and can be changed in one spot.

Right now the moderator product review screen shows a loading state through a `centredSpinner` helper from the moderator feature's own `progress_spinner.h`, passing `AppColors::selectionTeal` and an object name. The name label gets an inline stylesheet, "color: white; font-size: 24pt; font-weight: bold;". The profile review screen and `PendingPageFrame` do the same. The location picker has a private `_Spinner` class that animates an arc with a `QVariantAnimation`. The shop screens use `BusySpinner` and put their own 24pt bold stylesheet on the title. So the same two visual ideas exist in several copies that can drift apart.

My plan is to make the core `BusySpinner` in `core/widgets/looks/busy_spinner.h` the single spinner. It takes a look, ring or arc, and has a static `centred(objectName, parent)` that takes over from the moderator helper. Colour is then decided inside `BusySpinner` and no longer passed by each caller. For titles I set a `textStyle` property ("pageTitle", or "plainPageTitle" for the unbolded dashboard heading) and pass an empty style string to `ModeratorUi::valueLabel`. I prefer this to another shared stylesheet constant because the look then comes from the app-wide stylesheet. Two things still need checking: that the global stylesheet really has rules for these properties, and whether `progress_spinner.h` has any other users before I delete it. Tests that find widgets by object name, such as "productReviewSpinner" and "productReviewName", should keep passing. A test should confirm that the spinner exists while loading and that the name label carries the pageTitle property.